The browser window's list code and skin code each keep their own private copy of the same small helper that sets a label's text colour. The skin code also builds the scheme font by hand. These should come from one shared place, so that colouring a label and choosing a scheme's font behave the same wherever they are used and cannot drift apart.

In this file an anonymous-namespace function, setTextColour, copies a QLabel's palette, sets QPalette::WindowText to the given colour and puts the palette back. SetListSize uses it to paint the selected row in the scheme's background colour, and onTimhigh uses it to pulse that row. The skin file has an identical copy, and it also builds its QFont from scheme.fontName and fontSize itself. I'd rather not keep two copies of the same logic. I'm going to rely on the shared common/ui/SchemeStyle.h, with common::setTextColour and common::schemeFont, instead of making one of the two files the owner. Either browser file would be the wrong home for it, and other windows can probably use it too.

Here I remove the local helper, include the header, and call common::setTextColour at both places. Behaviour should not change: the Window colour for the selection is still set on the palette directly, after the text colour. The shared setTextColour needs a check that it only touches WindowText and keeps the rest of the label's palette. A test should pin that it changes WindowText and leaves Window alone, and that schemeFont skips the point size when fontSize is not above zero.